The event recorder writes every FcuEvent to the events file at full size, one at a time. Long recordings therefore produce very large event files. Events should be stored compactly where that is possible. Events that cannot be compacted must still round-trip exactly, and the final partial group at close must be kept intact. The reader has to be able to find and decode every event.

Right now Add writes each event straight to m_eventFile with its raw size. Close only records m_count into m_events. Nothing in the file marks where groups of events begin, so the only way to compress is to change what is written. I'll buffer events in m_pending until kEventBlockEvents have arrived. Then I reserve room in the file and try PackEventBlock into it. If packing succeeds I commit block.Bytes(). If it fails I write the raw pending events, and block.Bytes() probably reflects that fallback size. Either way I record the block's fileOffset from a running m_written counter and append the block to m_events.m_blocks. Buffering a whole block is what lets a packer exploit similarity across events; packing each event alone would gain much less.

At Close the leftover partial block is written unpacked, and m_tailOffset marks where it starts. Close doesn't write a block first, so a block that fills exactly on the last Add has already been flushed and the tail is empty. The checkpoint logic in Add stays as it is. The reader side and CFcuEvents need the new fields, and that still needs a look. A test should round-trip counts below, at, and just above one block. It should also force a block that cannot be packed and check that it falls back to raw.